The FAT32 and FAT12/16 boot-sector checks are two near-identical copies. Each runs the same sector-size check, picks the same sector to test, copies the same parameter bytes and reads the total sector count from the same two fields. The only difference is which field-validity test they call. A fix made in one copy can easily be missed in the other, and the FAT12/16 copy already needs a comment to explain why it calls the FAT32 total helper. I'd like the shared flow to exist once, with both checks behaving exactly as they do today.

Right now CheckFat32BootSector and CheckFat16BootSector run the same steps. Each returns 0 if SectorSizeMatches fails. Each gets a span from SectorToTest using local storage and returns 0 if that span is empty or the field test rejects it. The field test is Fat32BootFieldsValid in one and Fat16BootFieldsValid in the other. Then each copies the parameters at NTFS_FAT_PARAMS_OFFSET into out, sets entry.sectorCount from Fat32TotalSectors when wantCount is set, and returns 1. The FAT16 version already admits the total comes from "the same two fields".

I'll add one helper in an anonymous namespace that takes the field test as a plain function pointer with the signature (span, uint32_t, uint64_t, bool) → bool. The two public entry points will just forward to it. That keeps their signatures and linkage the same for callers and for any dispatch table that points at them. I could use a template parameter or a bool flag instead. A flag would put a branch inside the shared body and invite more FAT-width special cases there. A template saves an indirect call nobody will notice here, and a function pointer reads more simply. The validators probably take bytesPerSector as a uint32_t, so the uint16_t argument widens without trouble; I should check both validator declarations match the pointer type exactly.

Order matters and has to stay the same. The sector-size check comes first. The validator sees entry.sectorCount before it is overwritten. The count is only assigned after the parameters have been copied. I also need to keep the storage vector's lifetime inside the helper, because SectorToTest may point the span into it. Putting the helper in an anonymous namespace keeps it out of the public interface.

A test should run both checks on a valid FAT32 boot sector and a valid FAT16 boot sector, with wantCount both true and false. It should confirm the return value, the copied parameter bytes and the resulting sectorCount. It should also confirm each check still rejects the other family's sector, so the validator is not swapped, and still rejects a mismatched sector size before reading anything.